The remote server lets a client send one message made of many small queries, and it holds every reply in memory until the whole message has finished executing. Some queries, such as those that return differences, each produce a large block of markup, so one short message can make the server build far more reply data than the per-client output bound allows. The server should notice this while the message is still running and disconnect the client, rather than piling the replies up first.

Right now ContinueMessage runs each command of the message and has it append to client.replies. Those replies are joined with ";" only when the message completes, and only then does Send put the result into client.output. The output bound, m_outputLimit, probably only takes effect on data that has already reached output. So a message such as many difference queries in a row grows client.replies without any check. I'll keep a running byte count, replyBytes, on Client. After each Execute I add the size of every newly appended reply plus one for its separator or the trailing newline. Keeping the total as I go avoids rescanning the vector after every command. It gets reset at the start of a message and after the joined reply goes out.

The check is the unsent output (output.size() minus sent) plus replyBytes, compared with m_outputLimit, so a client that is already behind on reading gets caught earlier. When the limit is passed I clear replies, message and executing before calling Drop, so nothing half-built is left around, and then return at once. This matters because the command may have just started a run or set m_runOwner. How Drop deals with the run owner needs a look. A test should send one message of many large queries and check that the client is dropped with the "left more than N bytes of replies unread" reason. It should also check that a message whose replies stay just under the limit still gets its reply.